Yearly doses from an intake that reaches past a block's last tabulated time are currently only flagged as extrapolated. There is no way to say how the rate curve continues there, and no record of how much of each year's dose comes from beyond the data. The run's tail choice should govern that stretch, and the share of low- and high-LET dose from it should be kept apart per year and region. Each intake part should also say whether any of its years reach past the data and how many of its curves hold their last rate there, so that output and warnings can report it.

Today `ComputePart` builds windows for each calendar year. For a spread intake, `SpreadWindows` cuts the year's t at s0, s1 and at every block time shifted by s0 and by s1, then applies a three-point Gauss-Legendre rule on each cut. `FindPieces` then locates each window's pieces, and each curve's `Sum(windows)` returns a value and an extrapolation grade, which I multiply by `activityBq`. Nothing in this path knows about a tail. `ReadAgeGroupBlocks` receives only the selected regions, so a block cannot describe how its curves continue, and the year tables hold only `low`, `high` and `extrapolation`.

The run's selection already carries a tail choice, so I pass `selection_.tail` into `ReadAgeGroupBlocks`, and the blocks it builds carry their curves with that tail. `ResolvePart` copies the block's `curvesKeepingLastRate` onto the part. Each curve's sum now returns a `tail` share next to `value`, and I store `low.tail * activity` and `high.tail * activity` into new per-year fields, the same way the main values are stored.

The window model has to change for the tail to be integrable in closed form. A window made of Gauss nodes at shifted block times does not extend past the data in any natural way. So I describe a spread intake instead as the trapezoid weight of days after intake, u. The year counts the length of [t1, t2) ∩ [s0 + u, s1 + u), which splits into a rising, a flat and a falling part, each linear in u, with a scale of 1 / (s1 − s0). Each window then needs only from, to, level, slope and scale, and `SpreadWindows` no longer needs the block's times. The pieces each window touches depend only on the times, which all curves of a block share, so I compute that geometry once per year rather than once per curve. The other route the code suggests is to keep the Gauss cuts and bolt a tail term onto each cut, but that would still cut at shifted times and would not give a clean tail share.

Edge cases need care. Days before the intake must not count, so each part is clamped at u = 0, with its level shifted by slope × (clamped from − from), and empty parts are dropped. An acute intake stays a single window with level 1, slope 0 and scale 1. Day numbers are whole, so rise, flat, fall, end and top come out exact. A zero-length spread must not reach this path, and I should check where that is guaranteed.

Allocation is the other concern. Every intake currently returns a fresh vector of `YearDoses`, and `chunk.assign` throws all of them away for each chunk. Instead, I keep `chunk` across chunks and have `ComputeIntake` fill a caller-owned vector, reusing entries in order and calling `Resize`, which keeps the old values. That is only correct because `ComputePart` writes every value, including the new tail fields. A reused vector can also be longer than the number of parts computed this time. `HandOn` walks `parts` with an iterator that advances only on contributing parts, so stale trailing entries should be ignored, but I need to confirm that no other consumer uses `parts.size()`. `HandOn` also now sets `pastData` on the stored part whenever any year and region has an extrapolation other than `kNone`, and it does so before `onPart` sees the part. For that it iterates `intakes_[i].parts` mutably.

Tests should pin down several things. A spread intake's yearly sums should match a fine numerical integration, including years that straddle s0 and s1 and intakes shorter or longer than a year. An acute intake should give unchanged results. Tail shares should be nonzero only past the last time, and `pastData` should be set exactly then. A chunked run where a later intake has fewer contributing parts than an earlier one in the same slot should produce the same results as a run with a single job.